The parameter tables for the basic effect stages (zero, copy, the floor and ceiling limiters, the two-input operator, the constant operator and the distortion) list only short parameter names such as "i", "is", "l", "k", "d" and "s". Anyone writing a patch has to read the handler bodies and kernels to learn what each one does, its range and its units. Please document every entry at the place where the name is bound, so the meaning of each stage and parameter can be read directly there. Behaviour must not change.

Each stage class has a static paramTable. The first entry, with an empty name, binds the constructor through ZR_ctor_of. The named entries bind handlers through ZR_handler_of. A final entry with a nullptr name chains to ZR_Effect::paramTable, so the shared stage parameters follow the specific ones. The names are one to four letters, and nothing near them says what they control. The meaning is spread across m_i, m_o, m_is, m_k, m_l and the process kernels, and someone writing a patch sees only the names.

I want a one-line comment above every entry, including the constructor entry, which describes the stage as a whole, and the chaining entry, which I mark as "then the stage parameters". I could put the explanation in the handler bodies or in a separate reference, but the table is where a reader looks up a name. A comment beside the binding stays next to it when entries are reordered or added. It is also the same table the parser walks, so the documentation follows what is actually accepted.

Some entries need care, because the name suggests the wrong thing. ZR_Effect_Gtzero and ZR_Effect_Ltzero both reuse ZR_Effect_Limit's m_i, m_o and m_l, and the two tables are identical apart from the constructor. The names read as "greater than zero" and "less than zero", but "l" sets a limit. Going by greaterKernel and lessKernel, Gtzero holds the signal at or above a floor and Ltzero at or below a ceiling. So the same "l" is described as a floor in one table and a ceiling in the other. I should check the kernels once more before I write that down. For Copy I describe "is" and "os" as strides, meaning how many samples are stepped per sample read or written. For Oper and Koef, "oper" is the operator given by name, passed through operParam.

Units matter most for the numeric parameters. For Koef "k" I describe a range of -127 to 127 in units of 2^31 / 127, which is what m_k's scaling should produce. I need to confirm the exact bounds in that handler rather than trust memory. For Dist, "d" is the drive, and 1.0 equals a quarter of full scale. "s" is a symmetry from 0 to 1, the share of the drive given to the knee. "k" is how fast the offset tracks the signal. I note that its value is stated at 48 kHz and follows the clock, so users know the rate scales with the sample rate. For "l" only bit 0 is described: when it is set, the lower limit follows the offset. I only document that bit, because I should not imply meaning for any other bits.

Nothing else has to change in this file, because comments do not touch entry order, names or the terminator. Other stage files probably have tables of the same shape, and it would be good to give them the same treatment later so the style stays consistent. ZR_Effect::paramTable itself also deserves a look, since every table here points readers to it.

Since behaviour stays the same, a test should pin down the names and order of each table and check that each one still ends by chaining to ZR_Effect::paramTable. It is also worth adding checks that hold the documented semantics in place. Koef's "k" at its extremes should map to the stated scale. Gtzero should clamp samples below "l" up to it, and Ltzero should clamp samples above "l" down to it. If a handler later drifts, the comments will then fail loudly instead of quietly going stale.